After asking for one window to go directly above another, callers cannot tell whether the restack actually happened. The request is sent without waiting for the window manager. I want a way to check that one client's frame now sits directly above another's among the clients' frames. Windows owned by the window manager or by us that lie between them should not count. Callers can then confirm or retry instead of guessing.

Today `X11Desktop::restackAbove` rejects the call with `invalidElement` unless both windows are clients. Without a window manager it configures the window with `XCB_CONFIG_WINDOW_SIBLING` and `XCB_STACK_MODE_ABOVE`. With one, it sends `xcb_ewmh_request_restack_window` with Above. It then flushes and returns success. Nothing confirms the result, and a window manager may ignore or reorder the request. So I am adding `directlyAbove(window, sibling)` to the class. It answers whether the window's frame stands directly above the sibling's among client frames. It has to skip any window-manager-owned or our own windows stacked between the two frames, or it would report false when the clients really are adjacent.

I am taking the `restackAbove` definition out of its spot after `sendMoveResize`. I will probably put it next to the new check so both stacking helpers live together. The header still declares it, so I must make sure a definition remains somewhere, or the build breaks.

Tests should cover these cases:
- true right after a successful restack;
- false when another client's frame lies between the two;
- true when only a decoration or one of our windows separates them;
- false for non-client windows.